When a media key press launches the music player and the launch fails, every key that arrived while the launch was in progress is dropped. That is wrong when a player came up some other way meanwhile. Keys pressed without asking for a launch were meant for a running player and should still reach it instead of being lost with the failed launch.

Right now `run` queues every key that arrives while `launchPending_` is set into `keysAwaitingLaunch_`, which holds only the `MediaKey`. `finishLaunch` then returns early whenever `isUp` is false, throwing all of them away. The queue forgets whether each key asked for a launch. So on failure I can't tell a key that only made sense if a launch succeeded from one that was decided for a player already up. I'll store a pair of the key and its `launchIfNeeded` flag, both at the push and at the initial assign. The member type and the utility include in the header change to match. The success path keeps its behaviour: `sendAfterLaunch` gets the first key and the rest go to `sendCommand_(key, false)`.

On failure with a non-empty queue, I check `isRunning_()`. If a player is running, I resend only the keys whose flag is false. The keys that asked for a launch, including the one that started it, stay dropped, because their launch was what failed. An empty queue still returns at once. The flag is the caller's choice for that key, so it is the cleanest marker I have without adding more state.

A test should cover three cases. First, a failed launch with a player running sends the non-launching keys in order and skips the launching ones. Second, a failed launch with no player running sends nothing. Third, the success path is unchanged.